Turning a DateTime into a calendar date is written out by hand in many places. Some spell out MakeDate(YearOf, MonthOf, DayOf) inline, and several files each define their own small `civil` helper. These copies can drift apart. I want a single shared conversion that the code, including tests, uses everywhere.

This test fixture's storedLeave opens a CalendarBook and looks up the leave mark by building a calendar::Date inline with calendar::MakeDate(YearOf(date), MonthOf(date), DayOf(date)). The same construction appears in the working-day search, in the punch tests, and in three local `civil` helpers in the reports and month-calendar code. That makes the DateTime-to-civil-date rule repeat in every place that needs it. I'm putting one conversion, CivilDateOf, into a new header, store/CivilDate.h, and switching every caller to it. I'm not promoting one of the anonymous-namespace helpers, because each of those is private to its own file.

Here I add the include and replace the inline construction in the leaveMarks().find call. Elsewhere I delete the `civil` helpers. DayKinds::KindOf now takes its offset from calendar::DayNumber differences instead of flooring doubles, so I can drop <cmath> there. The existing leave tests should keep passing unchanged. The lookup must still find marks that setLeave stored under CivilDateOf(menuDate_).